When a sequence's code file has a script error, such as a typo that stops it compiling or top-level code that fails, the run's error names only the test. The user cannot tell which file to open. The error should name the code file first, then give the script engine's own words, including the line. Code typed directly as text in scrivon's own window needs no file name.

In LoadScript, a failure from ScriptExec->AddScript(Code) is returned as the bare HRESULT. Whatever description the engine left in the thread's error information goes up unchanged, and nothing says which file the code came from. I will wrap that one return in a small helper, NamingCodeFile. It takes the pending description with vr::TakeErrorDescription and re-reports it with vr::ReportError as "Code file '<path>': <cause>". When no description is pending it falls back to HResultText(hr). The HRESULT itself is passed through unchanged, so callers' exit codes stay as they are. If CodeFile is empty, the code came as text and the hr is returned untouched. The helper needs the errorinfo header and a private declaration in the class.

I am leaving the Config AddScript and the Execute path as they are for now. Probably the top-level failure reaches the user through the site's own error report, and that needs a look. The test to pin this down is a runvex run on a JScript file containing "var x = ;". It should end with exit code 2, and the output should contain "Code file '<path>': empty expression not allowed (line 2)".